The scene checker reads each file twice: once with the XML parser, and once more with its own scan of the raw text, only to learn where things are written. It needs to know where a character inside an attribute value is written (a script in onSubmit, say), and, when a file does not parse, which element the author most likely left open. The two readings can disagree over entity references, line ends and eight-bit code pages, so places can come out wrong. The parsed document should give these places itself, so that one reading serves for both.

Today an XmlNode can say where an element starts and, through attributePosition, where an attribute's name starts. It cannot say where the value is, or where a given byte of the parsed value was written. Error carries only openElementLine. So the checker builds a SourceText from the same bytes and places findings from that second scan. The parsed value is not the written one: "&amp;" becomes one byte, "&#233;" becomes two, CR LF becomes one space, and a code page byte becomes several UTF-8 bytes. Mapping a parsed index back to the text from outside the parser means copying all of those rules, which is where the two readings can disagree.

I'll have the Builder note, while it parses, where each written attribute's value starts. Where the written text differs from the parsed value, it keeps the written text too, and valuePosition(name, index, line, column) walks both side by side. Columns count characters, not bytes. This only works where the value stands in the document's own eight-bit text. Defaults from the document type, attributes inside entity markup, and UTF-16 or UTF-32 input return false; wideText() lets a caller tell that last case apart. written() marks elements whose start tag is in the text. attributeCount and attributeName list only the attributes written in the tag, in order. Because callers now look attributes up by name in a loop, find switches to a hash table above kLinearAttributes.

For errors, Error gains leftOpen. It names the element inside the one a mismatched end tag closes, or the innermost element still open at the end of the text. It prefers an element whose end tag is indented like an element further out, which is the sign of a start tag written without its "/". It keeps the name attribute exactly as written. The checker then builds tagOf from that, and the rest of its use of SourceText and Places still needs a look. Tests should pin index mapping across entity and character references, CR LF, a bare line feed and multibyte characters. They should check that elements from an entity are not written, that 40000 attributes are all found by name, and which element is blamed in each open-element case.